MJ_NextTailWallPos can return a position outside the wall when start or the counter holds an unexpected value, and it misbehaves when wallSize is zero or negative. Callers index the wall with the result. It should always return a position from 0 to wallSize-1, or -1 for an empty wall or a null counter.

Right now the position is start - 2 - 2*(c/2) + (c%2). If that is negative, it gets one wallSize added. That is enough when start sits inside the wall and the counter is small. A start past the end, a start far below zero, or a large counter can still leave p out of range. The sum is done in int32_t, so extreme values could also overflow. A wallSize of zero or less breaks the wrap.

I'll compute in int64_t and keep the single add of wallSize for the usual case. If the result is still outside [0, wallSize), I'll reduce it with a positive modulo. That way normal inputs give exactly the same answers as before. I'll also return -1 for wallSize <= 0, next to the null-counter check. The skip and counter logic stays as it is. The header comment should state the new guarantee. Tests should loop over odd starts (negative, 136, 5000) and counters (up to 100000) and check that every result is in range. They should also cover the -1 returns for a zero-size wall and a null counter.